Several hand-wrapped expressions in this file and a few others no longer match the project's formatting style, which makes formatter runs noisy. I want them rewrapped the way the formatter lays them out, with no change in behaviour, so later diffs only show real edits.

Two spots here are off. In `rowOfVersion`, the `std::min_element` call with its `rowId` comparator spreads the lambda body over three lines and hangs `->rowId` off the closing brace. In `updateVersion`, the lambda passed to `underTableRules` wraps its single `site.execute` statement in a block across lines. Both compile to the same thing whatever the layout, so the fix is purely whitespace. The formatter's own layout puts the short lambda on one line, drops `->rowId` onto its own continuation line, and breaks after `underTableRules(` so the lambda fits on the next line. I'll take that output as it is rather than hand-tune it, because a hand-tuned layout would just be undone on the next run.

The same rewrap probably belongs in the other files that have long hand-wrapped expressions: the `keyless` statement in `deleteUnits`, the ternary in `UnitParamDialog::saveShown`, and the `form` and `positions` queries in `ruleTextCurrent`. They are only rebroken, and every token and string literal stays the same. Since no logic changes, there is nothing new to test. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.